The headless UI records only the patterns of the last file dialog, not the filter descriptions a user would pick from. Tests therefore cannot check those texts or their order, so wrong or misordered labels go unnoticed.

Today `chooseFile` logs the dialog to the transcript and stores the initial path. It also stores the patterns: `spec.pattern` first, then one entry per filter in `spec.moreFilters`. The descriptive text of each filter is thrown away. I want a second list of the same shape, built in the same order: `spec.filterText` first, then each extra filter's `text`. That way index i in the texts matches index i in the patterns. I prefer this over pairing text and pattern into one structure. The existing `lastDialogPatterns` accessor and its callers stay as they are, and the header exposes the texts through a separate getter. The member field is then declared next to `m_lastDialogPatterns`.

The extra-filter field I read is now `patterns` rather than `pattern`, probably because one entry can carry several patterns. Any other reader of that field still needs checking. The header also gives `inform` a headless body that routes through `messageBox`. A test should open a dialog with several extra filters and assert both lists, including order and the leading entry. It should also check that a cancelled dialog still records them, since recording happens before the scripted answer is taken.